The end-to-end test, which launches the game, drives it with real keyboard and mouse input, and takes screenshots, can only run the native Linux build from the generated data folder. We also want it to run the Windows build under Wine, so the same menu, game and quit path is checked on both platforms. Under Wine the window's reported position and its startup timing are different. The menu picture should be compared against a known-good reference rather than only saved. Screenshots should show just the game window, not the whole root screen, so they can be compared directly.

Today the test hardcodes everything. It starts ATOLL_BINARY with ATOLL_DATA_DIR as its working folder and writes artifacts to an e2e folder under the current path. It skips when data/model is missing. It expects the window at "Position: 0,0" with "Geometry: 800x600". It grabs menu.png and game.png with "import -window root", which captures the entire X screen. None of that carries over to a Windows executable started through Wine: the program to run is different, so are the folder it starts in and where its output should land, and the captures would include whatever else is on the display.

I'll let environment variables override each piece. ATOLL_E2E_GAME sets the program, ATOLL_E2E_CWD the starting folder, and ATOLL_E2E_ARTIFACTS the output location. A small setting() helper returns the fallback when a variable is unset or empty, so a plain Linux run behaves exactly as now. Environment variables fit because a script outside the test, the windows test runner, drives the Wine case, and the test binary itself stays unchanged. The missing-data skip should only apply when the binary is still the default, because a Windows run takes its data from its own working folder.

The position check has to become conditional. Under Wine the X server sees the drawing area below the title bar Wine reserves, so the position is not 0,0. The 800x600 geometry still holds, so that check stays unconditional and only the position check is limited to the native binary. I'm keeping the name check as it is.

For screenshots I'll capture the game window by id rather than root. That produces a plain 800x600 image of the game regardless of where the window sits, which is what a pixel comparison needs. When ATOLL_E2E_REFERENCE_MENU is set, the test reads the reference PNG and takes the menu picture repeatedly. It stops once the share of differing pixels, at tolerance 8, is at most 0.001, trying at most 20 times with 500ms between attempts, because under Wine the first frame may appear late. An unreadable reference or capture counts as fully different (1.0), so a bad path fails loudly and doesn't pass quietly. This relies on readPng and differingShare from a png_image header; I still need to confirm they exist with those signatures and that rgbImage is the right type. Without a reference the test behaves as before and only saves menu.png, now of the window alone.

Other parts of the suite have to change for the Windows run too. Temporary files move from mkstemp under /tmp to a portable uniqueTempPath opened with O_BINARY. Exit-status expectations become the raw exit value, mapped through exitStatusSeen. Path comparisons in the data-dir tests use preferred separators. The frame-rate test loses its sleep-based timing in favour of an explicit clock argument. A new platform process header declares executablePath, prepareConsole and keepFreedMemory. Those are in other files. Here the points to pin down are that the Linux run keeps its old behaviour with no variables set, and that with a reference set a mismatched menu fails with a message naming the reference file.